Over TCP, the daemon lets one peer hold everyone else. A client that pipelines many calls is served record after record before any other socket is looked at. A client that stops reading its replies blocks the whole server while each reply waits to go out. Peers should take fair turns, and a reply should never stall the loop. A peer that does not read should only stop being served itself, with what it can make the server hold kept bounded. Replies left unread for a long time should close that connection.

Today each pass of the loop in Execute first looks for a connection whose buffer already holds a whole record, or a refused one. If it finds one, it calls ServeConnection and loops again without calling select. Otherwise it calls select and serves exactly one thing: the first ready listener, or the first ready connection. A TCP reply goes out through SendReply, which calls SendAll with a deadline of RecordTimeoutMs from now. So replies block the thread until the peer reads them or the deadline passes. Accept also serves a new connection on the spot if FIONREAD shows bytes waiting.

Two things cause the unfairness. First, the buffered-record shortcut means a peer that sends calls faster than they are answered keeps the loop on itself, and UDP sockets and other connections wait. Second, the blocking send means a peer with a full receive window costs every other client up to RecordTimeoutMs per reply. That repeats for as long as the peer keeps sending calls.

I could shorten the SendAll deadline or rotate which buffered connection goes first. Neither removes the blocking write, though. A thread per connection would fight the single-threaded Request and Reply buffers the call path relies on. So instead each turn serves every ready socket once: one datagram per UDP socket, one accept per listener, and one record per connection. Replies are written without blocking, and whatever the socket does not take goes into a per-connection queue. The writable set in select drains that queue. When any connection already has a servable record, select is only polled with a zero timeout. Handle ageing runs only on a turn that is truly idle. On a select error I clear both sets so nothing stale is acted on.

The edge cases decide the design. Reading and serving stop while the queue holds ReplyQueueLimit bytes or more, so a peer that does not read holds at most that plus one reply. For the same reason the record timeout must only run while the server is actually reading. Otherwise a peer we stopped reading would be dropped for our own backpressure. So the clock is reset whenever the connection is not being read, and ReplyStallMs, measured from the last moment queued bytes moved, is what closes a non-reader. Replies must stay in order: a new reply only tries the socket directly when the queue is empty. A recv of zero should no longer close at once. The peer may half-close after sending its calls, so the connection is marked done and closed only once its whole records are served and its replies are out. A new connection is not in the select sets this turn, so it is read directly but not tested for writability. Closing now sets the socket invalid inside the loop, and the table is compacted afterwards in DropStalled.

The rest follows from this. The header gains the queue type and the new connection fields. RecordEnd returns a three-way state instead of a bool plus a zero want. Serve takes the connection, or null for a datagram, instead of a tcp flag. SendReply splits into building the parts, queueing for TCP and sending a datagram. Whether SendAll still has other callers needs a look.

Tests should pin down the following. Two clients, one pipelining many calls, both get answers interleaved. A client that never reads stops being served without stalling another client, and is closed after the stall time. Replies arrive in call order across partial writes. Calls sent before a half-close are still all answered. A fragment or oversized record still closes the connection.